The simulator tests spend time and setup on cases that overlap. The silent commands (a copies count, a read of an unknown number) sit in their own test instead of the reply table. The pseudo-terminal is exercised twice, once without a down time and once with one. The big plot job builds a 64 MiB frame even though a smaller one covers the same ground. I want each behaviour checked once, in the place it belongs, with the suite kept lighter. Coverage must not be lost: silent replies, refusal of a zero copies count, hang-up on drop, and recovery under a new name.

Today `replies` is table-driven and answers each row with `host.ask`, which expects exactly one reply. The two commands the device never answers, `NUM:3;` and `GET4242;`, cannot go through that path. So they live in a separate `silentCommands` test, which sends them and then proves the silence with a `CCMD 1010;` heartbeat whose answer must be the next thing on the link. That same test also checks that a copies count of 0 is not taken, which is a state check and not a reply check.

I'll fold the silent rows into `replies_data` and give them an empty expected reply. In `replies` I switch to sending the frame and reading the next reply myself. When the row expects nothing, I send the heartbeat and expect `CCMD;1010,2;` instead, the same trick `silentCommands` uses, now applied per row. That makes one frame-length check wrong as it stands: it reads `receivedFrames().last()`, which for a silent row would now be the heartbeat. It should read `first()`, the frame under test. That assumes each row starts on a fresh simulator, which `init` probably provides, but I should confirm.

The refusal of `NUM:0;` is about settings, so it goes into `roundTrips` next to the other setting checks. There I send `NUM:3;`, then `NUM:0;`, and ask the heartbeat to prove neither was answered. Then I check that `setting(VXSimulator::Num, 1)` is still "3". After that `silentCommands` has nothing left and goes.

`pseudoTerminal` and `pseudoTerminalComesBack` each start a pty and then drop the link. They differ in whether a down time is set, and in which checks they make. I'll keep the comes-back variant as the single `pseudoTerminal`, with the down time from `setDownFor(100)` and the symlink in a temporary directory, and move the first test's checks into it:
- the first path starts with `/dev/pts/`;
- the identify and heartbeat exchange works through the link;
- after `dropLinks` the host side sees POLLHUP or POLLERR.

Opening through the symlink rather than `ptyPath()` also checks that the link leads to a working device. Order matters here. I create the `linkBack` spy before dropping. Right after the drop I check `isDown()` and that `ptyPath()` is empty, then poll and close the old descriptor, and only then wait for `linkBack`. The descriptor becomes a reassigned `int` because it is opened twice.

For `bigPlotJob` I drop from 64 MiB to 16 MiB. The job is still many reads long and its size still has eight digits, so the length field and chunked reading get the same exercise with a quarter of the memory. The reserve, the fill loop, the padding, the log text and the byte count all move together. The path-length expectation is already computed from `plot.size()` and `stroke.size()`, so it follows without change.

A test should pin down:
- an empty reply really means no bytes arrive before the heartbeat's answer;
- the frame being checked for length is the one the row sent;
- a zero copies count leaves the setting at 3;
- the pty hangs up on drop and comes back under a new name the symlink follows, still answering the heartbeat.